The avatar cache trusts whatever bytes a peer sends. When an image cannot be decoded, it stores the raw bytes and hands them on, for example as a JPEG data URL. A small PNG whose header claims 1 x 1 but whose data inflates to a gigabyte can also make decoding use huge amounts of memory.

Undecodable bytes should be refused with "avatar {url} cannot be decoded". Nothing should be stored, and an earlier cached avatar for the same address should stay as it was. Inflate bombs should be refused while memory stays bounded. Tests should prove both behaviours, and should cover the pixel-cap refusal for GIF and JPEG headers too.

Today the test "AnUndecodableImageIsStoredAsItCame" pins the old behaviour: a body of "BM" served as image/bmp comes back as "data:image/jpeg;base64,Qk0=", so unrecognised bytes pass straight through. The header comment of `cached_avatar` says the same thing: an image is shrunk, "or kept as it came when it cannot be decoded". `shrink_avatar_png` only promises to refuse images over kMaxPixels by their header. A PNG can announce 1 x 1 while its IDAT inflates to far more, and `decode_image` currently hands such bytes straight to `decode_other`. The header check passes, and the decoder then inflates everything.

The production side adds a guard in `decode_image`. If `read_png_header` succeeds but `png_inflates_within_header` fails, decoding returns nothing, and `cached_avatar` turns that into "cannot be decoded" without storing anything. My job in this test file is to pin that behaviour. I could keep a rough decompression limit inside stb instead, but checking the inflated length against the header keeps the bound tied to the pixel cap the cache already uses.

This file currently builds PNGs by hand with zlib: `blank_grey_png` and `png_header_only`. The end-to-end test also needs a gigabyte-of-zeros PNG, so I move these builders into a shared support header, "support/png_files.h". It provides `blank_grey_png`, `grey_png`, `zlib_of_zero_mebibytes` and `png_header`. After that this file no longer includes zlib.h, and `png_header_only` becomes `png_header` wherever it was used. Bombs must be generated without ever holding the inflated gigabyte in memory, which is why a helper that produces zlib of N mebibytes of zeros belongs there.

For the undecodable case I first fetch the URL normally so a good file exists, and I add a `stored(url)` helper that reads the cache file. Then I serve two kinds of bad body: "BM", and the first 60 bytes of a real PNG, which is a truncated image. For each, I ask with refresh and expect the error text "avatar {url} cannot be decoded". I also check that the stored file is unchanged and that exactly one file remains.

For bombs I add three cases, each with its expected refusal:
- a 1 x 1 PNG carrying a gigabyte of zeros, refused as "cannot be decoded";
- a bare header announcing 100000 x 100000, refused as too large;
- the same announced size with 64 MiB of zeros behind it, also refused as too large.

Memory is measured with the kernel's counters, not with timing. Writing "5" to /proc/self/clear_refs resets the peak where the kernel allows it. Afterwards the test requires that VmHWM minus the earlier VmRSS stays below 200 MiB. Clamping with `std::min` avoids unsigned underflow. If the reset is not permitted, the old peak simply stands, which only makes the bound stricter. I also assert that the peak read is nonzero, so a failed read of the status file cannot pass silently. No files may be stored.

Finally, the over-cap table gains GIF and JPEG cases. `gif_header_only` builds a screen descriptor and `jpeg_header_only` builds an SOF0 segment with nothing after it, announcing 4000 x 3000 and 3000 x 2000. These show that size is read from the header alone for those formats as well, which `announced_size` should already handle; that is worth confirming.